Two picture test files each carry their own copy of the same byte-making helpers: writing bytes to a path, a small grey PNG, a JPEG, and truncating bytes to a length. The copies have already drifted. One grey PNG takes a compression level and fills samples with 1; the other hard-codes compression 9 and fills with 0. The file writers also differ in what they return. Keeping two versions invites more drift and makes new bad-file tests harder to write. The tests should share one set of these helpers, with no change to what they check.

The refusal tests for files that are not pictures define their own helpers in an anonymous namespace. There is a `Bytes` alias, a `writeFile` that returns nothing, and `greyPng(width, height, bitDepth = 8, compression = 6)`, which fills every sample with 1. There is also `rgbJpeg` and `head`. The other bad-picture test file has nearly the same helpers in its own anonymous namespace. Its `write` returns the path, and its `greyPng(width, height, bitDepth)` fixes compression at 9 and fills samples with 0. Neither file can use the other's copy, because both are file-local.

I will keep the other file's versions as the shared ones and move them out of its anonymous namespace into a named namespace with a header. Both tests then bring that namespace in with a using-directive. I prefer this over copying the local file's variants, because the other file's `write` already returns the path and its callers rely on that. That file keeps its private helpers, such as `lyingJpeg`, in a fresh anonymous namespace that also uses the shared namespace. To serve both files, the shared `greyPng` gains a `compression` parameter in place of the hard-coded 9. The header should declare defaults so that both the `greyPng(4, 4)` calls here and the existing calls over there still compile. I need to check which defaults that file's calls expect, given that it used 9 before. `rgbJpeg` and `head` must also be declared in the header; `head` is already in the shared file, and I still need to confirm `rgbJpeg` is too.

In this file, the `writeFile` calls become `write`, and the returned path is simply ignored. The `fs` alias stays local because `std::filesystem` is still used throughout. The file-specific helpers stay here: `expectRefused` and the IHDR rewriter that fixes the CRC.

One edge case is the sample value. The shared `greyPng` fills with 0 where the local one filled with 1. These tests only check that a file is refused, or that a valid PNG sits where a directory was expected. So the pixel content should not matter, but I will check that no row depends on compressed size. Compression also matters here: if the header's default compression differs from the local default of 6, any row that truncates a PNG at a fixed offset with `head` could land somewhere else. Setting the defaults to 8 and 6 avoids that. The duplicated `eventually` waiter in the two X screen tests is the same kind of cleanup and moves to a shared header of its own.

No new test is needed. The existing parameterised `BadContents` rows, the `BadPaths` rows and the unreadable-file test must still pass with the same messages. That shows the shared helpers produce bytes the loader refuses for the same reasons as before, both from the file and from memory.